The test suite leans on one catch-all test-support header. Each test file opens `namespace orvane`, and every call to the shared error helper has to be spelled out as `test::errorOf`. The goal is for tests to pull in only the small support pieces they actually use and to live in the `orvane::test` namespace. That way helpers read unqualified, and test code stays clearly apart from production code.

Right now this registration test includes the general TestSupport.h, sits in `namespace orvane`, and calls `test::errorOf` twice. The first call checks the message GetController raises when DLLControllerClass is cleared. The second checks the message Execute raises when frmVozurazClass is cleared. The other test files follow the same pattern, and some of them also carry extra using-declarations such as `using test::errorOf` or `using testing::TempFolder`. Splitting the support into focused headers under support/ and moving tests into `orvane::test` gets rid of that noise.

For this file the work is mechanical. I swap the include for support/ErrorOf.h, narrow the namespace to `orvane::test` in both the opening and the closing comment, and drop the `test::` qualifier at both call sites. Names like TDLLBaseController, Variant and the registration variables should still resolve from the enclosing `orvane`. The extern "C" GetController declaration keeps its fully qualified return type. The expected error strings, including their \r and quoting, stay byte-for-byte the same, because these tests are meant to pin exactly those messages. The Unregistered guard keeps restoring each variable, so the later GetController in the first test still gets a controller. Other test files need the same migration, and the old header should probably go once nothing includes it.